Registry calls report failure only as a bare true/false. The reason and whether the thing was simply missing sit on the Registry object, and the next call overwrites them. Callers such as the command-line tool and the tests must read that shared state right after the call to report anything useful. This breaks easily inside transactions and chained calls. Each registry operation, including a whole transaction, should hand back its own result: whether it succeeded, whether the failure was "not found", and the message. All callers, the concurrency tests among them, should use that result.

Today every Registry method returns bool. On failure, `Fail` writes the message into `error_` and a flag into `notFound_`, and `Start` clears both before each operation. Callers report failures through `lastError()` and `notFound()`. The command-line `RegistryError` therefore takes the whole `Registry` and reads those accessors. `FillRegistry` in the tests streams `registry.lastError()` after `RunInTransaction`. In the concurrency test, each forked child chains `CreateKeyPath` and `SetValue` with `&&`, runs a separate `RunInTransaction`, and keeps only the booleans.

The weakness is that the failure lives apart from the call that produced it. Any later operation on the same object, or an operation run inside a transaction lambda, can replace the error before anyone reads it. The "missing" versus "broken" distinction that the tool turns into exit status 1 or 3 travels the same way. Code that only wants to pass the failure along also has to hold the registry object.

I want each operation to return a value that carries a code and a message. "Not found" becomes a distinct code, `Registry::kNotFound`, and everything else is a generic failure. `Fail` builds that value, and `Start` resets the stored copy to success. `Connect` and `Initialize` return the status they get rather than a flag, and a failed connection is still closed so the next call retries. Adding more accessors beside the bool would keep the fragile coupling. Exceptions would not fit the early-return style the code already uses everywhere.

Every caller has to follow. `RegistryError` takes the failure itself and maps `kNotFound` to `kMissing`. In the tests, every `&&` chain of registry calls needs an explicit `.ok()`. The lambda given to `RunInTransaction` still returns bool, so its inner calls end in `.ok()` too. The outer call now yields a status, so `set` and `counted` in the concurrency test become `.ok()` of their calls. The verification pass in the parent does the same with `OpenKeyPath` and `QueryValue`. Wrapping these chains makes several lines long, so I am rewrapping them. While I am in this file I am also rewrapping the other overlong lines: the `sleep_for`, the `EXPECT_TRUE` on the other accounts, and the `deletionKept` conditional. None of these change in meaning.

One subtle point matters in the concurrency test. `counted` must mean that the transaction as a whole succeeded, including its commit when another process holds the lock. Taking `.ok()` from `RunInTransaction`'s status, rather than trusting the lambda's return value, keeps that meaning. I also prefer explicit `.ok()` over any implicit conversion of the status to bool, so mistakes show up at compile time. Elsewhere, a `ListValues` result that the power-cut state helper used to ignore should now be checked.

The tests should pin down behaviour that stays the same. Both writer processes' values must all be readable afterwards, the shared count must be read back as a four-byte DWORD, and the integrity check must pass. `FillRegistry` should fail with the status's message when filling does not work. For the tool, a missing key or value should still give exit status 1, and other registry failures status 3, with the message text coming from the returned result.